The simulated cyclers can refuse settings writes with DeviceBusy, but they can't refuse a program being sent. Without that, there is no way to test what happens when a run's program is turned away while a read of the device's program is still pending. The person should be warned, and the device should keep naming the program the cycler still holds. Both simulator generations that have a busy answer need to support this.

Right now the refusal callback that SimDeviceV4 hands to m_peer returns true only when refusesSettings is set and the payload's first byte is ProtocolV4::MACHINE_SETTINGS. It guards against an empty payload inside that same conjunction. I want a second refusal, for PCR_PROTOCOL payloads, controlled by its own config flag. The simplest approach is to read the type once, using -1 for an empty payload so it can never match a real message type, and then OR the two conditions. I could instead generalise this into a set of refused types, but two named flags match the existing refusesSettings style and keep the test harness readable.

The same change goes into SimDeviceV3, and both Config structs gain the flag. The test cycler wrapper needs a refusePrograms() that returns false for generation 1, since it has no busy answer. A test should hold a pending program read, refuse the upload, and expect the "Protocol not sent" warning. After the held answer is released, the device should still name the stored program, and programsReceived should stay at zero.